Literal-string escaping for content we write lives as a private helper in one writer file. Other writers of content need to emit literal strings that read back byte for byte. The escaping should sit beside the shared name-token helper, so every writer escapes the same way and none keeps its own copy.

The shared header already holds the PDF byte classes used by every reader, plus pdf_name_token for writers. Meanwhile, the file that writes glyph literals has its own append_escaped_byte. It escapes parentheses and the backslash with a leading backslash and writes bytes below 32 or above 126 as three octal digits, so any byte survives a round trip. A second writer that needs literals would otherwise copy that function, and the two copies could drift. I move it unchanged into the header as an inline function beside pdf_name_token, and update the header comment so it names literal strings too. I keep it working on a single byte and appending to a caller's string, because append_glyph_literal calls it per code byte and per Unicode scalar below 256.

That caller just switches to the shared name, so its behaviour should not change. A test should check that parentheses, the backslash, control bytes and high bytes come out escaped, and that printable bytes pass through as they are.